Today a desktop banner can only carry the fixed Open / Show folder actions for a file. We also need a banner whose single action, offered both as the banner click and as a labelled button, opens a folder. The caller must learn on the main thread whether a notification server accepted it, so it can fall back when none did.

Right now deliverForFile queues a call to send with a title, a text and a file. Once the capabilities are known, notify builds the open/show-folder action list itself, and only when the file is non-empty and the server advertises "actions". Nothing reports back whether Notify succeeded. To add a folder-opening banner with a caller-chosen label and a result callback, I could keep adding parameters to send and notify. Instead I'll gather title, text, file, the action key/label pairs and an answered callback into one Banner struct. That keeps the queued lambda and the GetCapabilities continuation each capturing a single moved value.

deliverForFile then builds its actions up front, and only when a file exists. The new deliverOpeningFolder runs on the main thread and calls send directly. It pairs kOpen with the label, because that key is the click. It pairs kOpenFolder with the same label, because GNOME shows no button for the click.

notify still has to gate actions on the "actions" capability. It also has to call answered on both success and failure. The action handler needs to recognise kOpenFolder, and that still needs a look. A test should check that answered fires exactly once on each path. It should also check that a banner with an empty file carries no actions.